When a history save is refused at the database, the error message has to show the exact statement, with its values. Today this test table covers the writes to 历史 and 历史待定, but not the write to the search table 历史检索. That write should be pinned down too, so a regression in how the search text or the CID list is built shows up.

The test table in ARefusedStatementIsToldWithItsValues renames a target table and puts a view in its place, so the write is refused. Each case then checks that the error names the statement with its literal values. SaveHistoryRecord also writes to 历史检索 with INSERT OR REPLACE. It fills Fmt, ID, Txt and CIDs, where Txt joins the slip's contents and CIDs is a comma list of the field ids. That write has no case yet, so I am adding one. The slip gets two fields, {1,"三"} and {2,"叁"}. With two fields the joining and the ordering are both tested: each value sits behind the U+001F separator, and CIDs reads '1,2'.

In the C++ literal I split the string after each \x1F. Even without the split the hex escape would stop before the following UTF-8 character, since its bytes are not hex digits. The expected ID of 3 matches the existing 历史 case, so the setup probably seeds two records. I still need to confirm that the refused write to 历史检索 is reached after the 历史 insert succeeds. I also need to check that the error reports this statement and not an earlier one.